Two Settings commands do nothing: choosing the radio model and opening the embedded message window leave the user where they were. Choosing a model should open its dialog and, once confirmed, switch the document to that model and band, asking first if there are unsaved edits. The embedded message command should open its window. Both should appear in the chosen language, or untranslated while no language is selected. Separately, switching language with a file that lacks the Undo/Redo entries can leave Edit > Undo stuck with an old step name baked in, such as "Undo RX Frequency, channel 3".

ChooseModel and EmbeddedMessage in the main frame are empty bodies, sitting under a comment that says those dialogs plug in there. The menu and toolbar commands already route to them, so all I need is to build the dialogs, run them through desktop_.RunDialog like the communication port dialog, and act on the result. For the model dialog, TfModel takes the core and a language file. When Confirmed() is true, I pass ModelName() and BandText() to the existing ChangeModel. ChangeModel already asks for confirmation when the document IsModified, so the question about unsaved data comes for free. The embedded message dialog has nothing to hand back; it only needs to be shown.

Both dialogs need to know what to translate from. At start-up the main form only calls TranslateForm when All.LanguageIndex is above 0, so the dialogs should follow the same rule. I'll put that in one small helper that returns LanguageFile() when the index is above zero and an empty string otherwise. Each dialog can then treat an empty name as "stay untranslated" instead of each caller repeating the index check.

The undo captions are the subtler problem. KeepUndoCaptions currently reads the Undo/Redo item texts right after TranslateForm. But UpdateUndoItems rewrites those items to include the pending step name. If a language file has no key for them, TranslateForm leaves the current text alone, and KeepUndoCaptions then stores "Undo RX Frequency, channel 3" as the base caption. Every later step name would be appended to that. The fix is to put the plain stored captions back on the items before translating, translate, then read them again and refresh. When the file has no keys, the plain caption survives. I'll fold this into a single TranslateMainForm so FormShow and ChooseLanguage can't drift apart.

That also means undoCaption_ and redoCaption_ must hold something before the first translation. I'll seed them from the menu right after BuildMainMenu. FormShow then only calls TranslateMainForm when LanguageIndex is above 0. With no language, the seeded captions are already right and the separate KeepUndoCaptions call goes away. One thing still needs a look: whether the UpdateUndoItems that the old code ran in FormShow matters when no language is set. It probably doesn't, since the document starts with nothing to undo. The header comment on undoCaption_ should say it is in the current language. I'll also rejoin the ChangeModel condition onto fewer lines.

For tests, the model dialog should be driven through the desktop's runDialog hook. The band list should follow the chosen model. Confirming should change the model and band. Cancelling should change nothing, and a modified document refused at the question should keep its state. The embedded message dialog should open and leave the document untouched. On the caption side, a test should make an undoable edit, then switch to a language file lacking the Undo keys, and check that the Undo item is still built from the plain caption and not a stale step name.